Several source and test files have drifted from the project's formatter configuration. In the main dialog test, a long failure-message chain and the expected tab-order vector are hand-wrapped. Other files have lambdas, function signatures and parameterized-test value lists wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters unrelated reviews. Bring the files back into the formatter's canonical layout with no change in behaviour.

In this test file, the failure message in ControlsSitWhereTheTemplatePutsThemAndNeverShrink is wrapped by hand. The streamed operands sit aligned under the first << after the EXPECT_TRUE call, and the line breaks fall in the middle of the placed/template description. In TabOrderIsTemplateOrder, the expected vector's columns are not aligned: IDC_SHOW_IN_BROWSER is wider than its neighbours, so the identifiers in the later columns are out of line. The formatter wants the << chain to start on a fresh indented line after the macro call. It also pads every column of the initializer list to the width of its widest entry. Neither layout comes from any decision about behaviour; they simply predate or ignore the column limit the formatter enforces. The other files show the same pattern: one-line CallAfter lambdas, split Bind calls, one-line case labels and rewrapped INSTANTIATE_TEST_SUITE_P values.

I could hand-tune only the lines that look worst. But I'd rather take the formatter's output verbatim, so the next run on these files produces nothing to review. The main risk is an accidental content change. The message still streams placed.x, y, width and height followed by wanted's, in the same order. The vector must keep its twelve IDs in the same sequence, ending in IDC_ANALIZE and IDC_VISITOR_LIST, because the test compares focus order exactly. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on these files should report no differences.